The name and place boxes accept text of any length and with any characters, so a chart can be saved that does not open again exactly as it was saved. Control characters can also reach the window, the files and the terminal. These boxes should refuse invalid UTF-8, control characters and anything over 100 characters, and tell the user why. Separately, the chart header and the text export should write month names in the user's language. The entry form's month list stays English.

Right now this file only knows English month names, through MonthNameOf, which returns a view into the fixed MonthNames array. It has no rule for name or place text at all. I want one check that the form and the chart-file code can share. Given a text, it returns a short reason fragment, such as "contains a control character", or nothing if the text is fine. I also want a code-point predicate for the control set: C0, DEL and C1, meaning below 32 or 127 through 159. The file reader can use it to strip those characters. For month names I'll add a 12-entry table of owned strings with an English default and a lookup that returns "" out of range. The export side can then fill that table from the user's locale.

The check tests UTF-8 validity first, and that order matters. Once the text is known to be valid, the only C1 code points are encoded as C2 80 through C2 9F. A C2 lead byte is always followed by a continuation byte, so I can scan the bytes and read the next one without decoding. A code point below 32 or DEL is always a single byte. The length limit counts characters with CharCount, not bytes, and exactly 100 is allowed. TooLongMessage spells out "100", so a static_assert ties it to MaxTextLength.

Tests should cover several cases. At the boundary, 100 multibyte characters pass and 101 fail. Tab, DEL and U+0085 are each rejected. Invalid bytes get the UTF-8 reason even when they also contain a control byte. The predicate needs its edges checked at 31/32, 126/127 and 159/160. Month lookup should return empty for 0 and 13. Callers that show these messages still need a look.